The fuzz target runs the analysis and writes the report whenever the solve succeeds, even when the results contain inf or nan from out-of-range input. It should first check the results for finiteness, as the other entry points now do. It should keep analysing models that have input errors, so the fuzzer still covers the most code paths.

Right now the fuzzer reads the fuzzed model, calls funcionSolve(), and builds a report when the solve succeeds and noNudos is at most kNudosMaximosReporte. The interactive "Calcular" and the batch mode now treat infinite or NaN results as an input error, checked with revisarResultadosFinitos(). The fuzzer is the one place that never runs that check. So it exercises report writing on non-finite data that no real user would ever see, and it never touches the check itself. I include the header and put revisarResultadosFinitos() into the condition after funcionSolve() and before the node-count limit. The order matters: the check only makes sense once the solve has produced results, and short-circuiting skips it when the solve fails.

I deliberately do not copy the batch-mode rule of refusing to analyse when input errors exist. The fuzzer should keep going through the analysis on broken models because that covers more paths, and I'll say so in a comment. What still needs a look is whether revisarResultadosFinitos() posts messages into mensajes. That would be harmless here, since mensajes.vaciar() runs for every input.